In the bitswap rewrite, the "Can't read input file" error message is built in two places inside page conversion. One is for a failed read of page data, the other for a reader error found after the page loop. The two copies are identical except for where the error number comes from. They can drift apart when one is edited and the other is not. I want a single place that reports input read failures, so every read error prints the same text and fails the conversion the same way.

Right now `Rewrite::convertPages` prints the same message in two spots: "\n** bitswap: ERROR: Can't read input file %s: %s\n" with `opt_.path` and a `std::strerror` text, and then returns false. In the page loop the cause is `errno`, after `reader.readData` returns a negative count. After the loop it is `reader.error()`, which reports that reading stopped because of a failure and not at end of file. The class already has `writeFailed()` for the write side. So I'll add a matching member that takes the error number, prints the message and returns false. Both call sites then become one-line returns.

It has to take the errno value as a parameter and not read `errno` itself. The second caller's error comes from `reader.error()`, and `errno` may have changed by then. At the loop site I pass `errno` straight away, before anything else runs, so it is still the value the failed read left. The comment about stopping early producing a file with fewer pages stays, placed above the `reader.error()` check. Nothing else changes: the order of the read check, the flush via `writeFailed`, and the zero-pages handling all stay as they are. A test should feed a file whose read fails mid-page and one that fails between pages. In both cases it should see the identical message with the right strerror text, a false result, and the input left unreplaced.